Printed text can overrun its space today. A long opponent name in the season results table runs past its column, and headings and wide values in other printouts cross their rules or the printable width. Text that does not fit its column or the page should print smaller so it stays inside its bounds. The test expectations need to reflect this shrinking.

In the season results test, the expected output has every cell drawn at the default size. That includes "A very long opponent name" at x 135, although the next column starts at 230. The drawing code probably writes each string at a fixed size with no regard for the column's width, so the long name spills into the scores column. The fix I want is in the drawing side: text that would cross its column boundary, or the printable edge, steps down in point size until it fits. I prefer this to truncating or wrapping because every character stays readable and the row layout does not change. For this test, the opponent cell should expect 7 points. I spell that out with testing::drawnText instead of the text helper, which uses the default size. The short names "Owls" and "Bears" and the scores must stay at their usual size.

The shared test helpers drawn_ops.h and pdf_tools.h are moving from print/ to support/, so the includes change here and in the sibling printout tests. The copied pageOps helpers give way to testing::pageOps. The other printout tests also pin down the new smaller sizes for wide headings, for rates of 1.000 or more, and for an over-long title.